The parameter of cmd_create that holds the comma-separated field description is named spec. That name hides what the string actually is, the layout of the structure's fields. Give it a clearer name so readers see its meaning. The command's behaviour must stay exactly as it is.

Today cmd_create takes a path and a string called spec. It walks that string one comma at a time: it finds the next comma from pos, treats the end of the string as a comma if none is found, cuts out the item between, skips empty items, and then splits each item into parts to build the Structure. The name spec is vague. The string describes the field layout, so I'm renaming the parameter to layout and updating every use of it in the loop: the size bound, the find call, the end-of-string fallback and the substr.

This is a pure rename. The loop condition pos <= size, the skipping of empty items and the handling of trailing commas all stay as they are. Callers pass the argument by position, so they need no change. I still need to check the declaration or any doc comment that names the parameter, in case either uses spec. Existing tests for cmd_create should pass unchanged, and no new test is needed.